The text tool does nothing useful in the window. Choosing the text button and clicking the view should open the text editor, and confirming it should leave a text object where the click was. Today no text appears, so users cannot label a figure from the toolbar. Once placed, the text must draw in its colour, follow a mouse drag like other objects, and take part in undo, with one history step for placing and one for moving. Cancelling the editor while placing should leave nothing behind. Multi-line text must keep its line breaks.

Today ViewportInput::ConnectToolCommands connects only the components listed in MenuLayout. The text tool lives on a button named "butTxt", which probably has no menu entry, so triggering it never reaches the tool machine. There is also no text rule among the tool rows, no drawing routine for Kind::Text and no compute routine for it, so even a text loaded from a file would not go through the same path as points and lines. The fix therefore spans the tool rules, the viewport input, the kind routines and the renderer, and I want one window-level test that drives the whole path the way a user would.

The connection should walk every QAction on the window instead of the menu layout, so buttons and menu items are handled alike and ToolCommandOf decides what is a tool. That is better than adding the button to MenuLayout, which would leave the next button-only tool broken in the same way. The text rule picks no parents and is placed on screen, and its editor opens from the click. Opening a modal dialog inside the mouse handler would block the event that asked for it, so the editor is deferred to a zero-delay timer and opened once the press has finished. When placing, a confirmed edit completes the text and a cancelled one returns to the selection arrow; when editing an existing text, only a confirmed edit changes it.

The test has to answer a modal dialog from inside the same thread. I plan a small helper that polls QApplication::activeModalWidget every 20 ms, waits for the widget named "tabText", fills the "memText" plain-text edit, records whether "butOK" is enabled and clicks it. The test triggers "butTxt", clicks at a point chosen to stay away from the axes (so their pixels do not get counted as text), and waits until the tool is no longer constructing.

Then it pins the table: the new object is the last row, row 11, has Kind::Text, stores the lines joined with "\r\n" in Strs[2], and carries the expected encoded form in Strs[1]. Its position equals the click scaled by devicePixelRatioF and rounded, which catches any mix-up between logical and device pixels on high-DPI screens. History must stand at 1.

Drawing is checked by grabbing the framebuffer after TagPixH becomes positive and counting strongly red pixels inside the rectangle below and right of the click, sized by TagPixW and TagPixH divided by the ratio. More than 30 such pixels means the text is really drawn, and TagPixH above two lines of 14 confirms both lines were laid out rather than the break being lost.

Finally I drag from just inside the text by (80, 60). The position must move by each offset scaled and rounded separately, history must reach 2, the old rectangle must hold no red pixels and the translated one must. Two undos must first restore the click position and then leave row 11 not alive. While touching the test file I also put the QCheckBox and document/kinds.h includes into alphabetical order and add QPlainTextEdit and QPushButton for the helper.